The unsaved-work dialog shown at startup only says that a journal's file changed or vanished on disk once the user selects that row. In a list of several entries nobody can see at a glance which ones need care. The "changed" remark also reads ambiguously, in English and in German, about whether restoring touches the file. The "Later" button does not explain what it does, and long paths hide the file name. The affected rows should stand out before selection, the remark should say plainly that restoring leaves the file alone until the user saves, and "Later" should explain itself.

Today TRecoveryDialog::Fill gives every row a tooltip that is just the document name. The remark about a missing or changed file is worked out only in SelectionChanged, and only for the selected entry: N110 when FileMissing, otherwise N100 when FileChanged. That is why the list gives no warning until the user clicks. The tree also elides text at the default position. For a long path that probably cuts off the file name, which is the part the user recognises.

I will move the missing/changed decision into one small helper in the anonymous namespace. Both places need exactly the same rule: missing takes precedence over changed, and an unchanged file gets an empty string. A helper keeps Fill and SelectionChanged from drifting apart. In Fill, a row with a non-empty remark gets the standard SP_MessageBoxWarning icon from style(), and the remark goes onto the tooltip after a newline. I use a stock icon rather than colouring the row, because it stays readable across themes. Setting the list's text elide mode to Qt::ElideMiddle keeps the file name visible. "Later" gets a tooltip from a new text key, N160, set in Localize so it follows the language.

The N100 wording needs rewriting in both language tables, along with adding N160. Those tables live in other files that I still need to update. The new English text says restoring leaves the file as it is and the restored work replaces it only when saved. The German says the same, and "Later" explains that the work is kept and offered again at the next start. Edge cases: a row that is neither missing nor changed must get no icon and keep its plain tooltip. The selection path must still hide the Remark label when nothing is selected, which the empty string used in place of the helper call for a null entry handles.

The tests should pin this down. The plain-restore case asserts that the single row's icon is null. The changed and German data rows get the new remark strings. The localisation test also collects btnLater's tooltip and compares it per language. It also checks that row 0 has a non-null icon and that its tooltip ends with the remark text. That ties the row hint to the label.